Binding a Python ErrorResult object to a result payload copies its error text every time the object is turned into a frame payload, and the C++ payload struct owns a string it never needs to own. The text should instead be read in place from the Python object for as long as a frame is being encoded. This avoids a needless allocation and copy on every error result sent.

Right now the Python ErrorResult type stores a whole result::ErrorResult inside its object. error_new builds the text with to_str and moves it into that struct. to_result_payload then returns value_of<result::ErrorResult>(data), which copies the struct and its std::string. The payload struct owns its text only because it is the stored object type. The frame encoder just reads the text while the caller holds the data. So I'm changing ErrorResult to hold a std::string_view, and the Python object will store a plain std::string instead. That means new_object, dealloc_object and the spec's sizeof all switch to std::string, and to_result_payload wraps a view of the stored string in result::ErrorResult.

I need to check one point carefully. value_of<std::string>(data) must yield a reference into the object, not a temporary copy. If it returns by value, the view would dangle right away, so I have to confirm its return type before relying on it. The text is set once in tp_new and never changed afterward, so the view stays valid as long as the caller keeps the PyObject alive. I'll say that in the header comment. Other code now needs <string> where it used to get it through the result header, so those includes must be added. The frame table test has to keep its strings alive somewhere stable, such as a deque, because a plain vector can move its elements when it grows. Tests should confirm that the encoded bytes for error frames stay unchanged.